Today the launcher's command box only takes typed text, so every name must be typed out in full, and earlier commands must be typed again. I want it to work more like the Run box. While I type, it should offer the rest of the best-matching command name. Up and Down should bring back texts I launched before. Enter with Ctrl+Shift should launch as administrator, and Enter with Shift should open each target's folder. None of this may change what a "/l" command-line start does.

Right now `txtCmd` reacts only through `txtCmdKeyPress`, and `Template` has only its change and key-press handlers. A "/l" start sets the joined names and calls `btnOKClick`. Nothing ranks command names or remembers launches. I want one entry point, `Run(Action, remember)`, so that Enter, the button and the "/l" start all share a single path. The `Action` says launch, launch as administrator or show in folder. `remember` is false for the command-line start so that it keeps no history. `LaunchKeyDown` reads Ctrl+Shift or Shift with Enter and serves both `txtCmd` and `Template`. Enter alone falls through to the key press as before.

Completion names come from the keys of the launch section of the data file. They are ordered by `History::Launches`, using the system's collation compare. I read them inside the same `ProfileFile` open that `SetUp` and `FillTemplates` already make, so after the template dialog the list is fresh. History lives in its own file beside the data file, so a launch never rewrites the command list. The suggestion shows only when the caret is at the end, masking (`PasswordChar`) is off and the template box is unfocused. A change and its key-up both ask for a suggestion, so I cache the text in `suggestedFor_` and look through the names only once per text. Tab accepts the suggestion, and Right accepts it only at the end of the text, so that Right still moves the caret elsewhere. A held Shift, Ctrl or Alt skips this handling, and editing the text resets the recall position.

Tests need the harness's new `KeyDown` and `MoveCaret`. They should pin down:
- acceptance in the stored letter case;
- no suggestion while masked or with the caret moved left;
- Up/Down stepping and the return of the typed text;
- the modifier actions on Enter;
- a "/l" start leaving history untouched.